The shift history keeps two per-line arrays of span indices. One records each line's oldest span and the other its newest. The oldest-span array is filled in, but nothing reads it. It costs an allocation of M + N entries, a setup pass and a release on every history, and it adds a failure path to setup. Remove that unused bookkeeping so each history only holds what it actually uses.

Today obtainhistory allocates firstSpan and lastSpan, each M + N int32 entries. On allocation failure it calls releasehistory and returns false, and on success it sets both arrays to -1. In beginspan a new span either links from the previous last span through next, or, when the line has none yet, is stored in firstSpan[line]. releasehistory frees firstSpan along with the rest. As far as I can tell nothing consumes firstSpan, though I still need to grep the project for any reader before dropping it. The oldest span stays reachable anyway: the new span is built with last as its final field, so walking back from lastSpan should find it.

I am removing the field from the ShiftHistory struct, its allocation, its initialisation, its release and the else branch in beginspan. With one allocation left, a failure means nothing has been allocated yet, so obtainhistory can return false directly without calling releasehistory. That relies on releasehistory not being needed after the fresh ShiftHistory{} reset, which holds since every pointer is still null at that point. Tests should check that lastSpan starts at -1 for all M + N lines, that successive spans on a line chain through next, and that an allocation failure returns false.